The tree-list control class keeps dozens of unrelated fields side by side as one flat set of members: the display-order caches, the focused node and column, the selection anchor, press and hover tracking, drag state, editor state, search state and the look settings. That makes it hard to see which fields belong to which concern and easy to break one area while editing another. Please regroup this state by concern, with each group declared apart from the main class, so each area reads and changes on its own. The control's behaviour must stay exactly as it is.

The display-order code keeps two caches. One is a vector of the shown nodes in display order. The other is a vector of node-and-index references sorted by node address, so that IndexInSortedReferences can find a node's display index with a lower_bound. AreAbsoluteListsValid counts the caches as valid when the display vector is non-empty and the control is not being destroyed. Otherwise the queries fall back to walking the tree. RebuildAbsoluteLists rebuilds both vectors, patches them for a single node, or leaves them alone, depending on FChangedNode, FChangedNodeRemoved and whether the caches are valid. NodeListChanged sets those two, and a ScopeExit clears the node afterwards. RemoveReference also reads FDeletedNodeParent, and DeletingNode checks FDeletedNodeWasShown. ClearCalcLists respects FLockClearCalcLists and resets FFocusedColumnIndex to -2.

All of these are plain members of TCustomdxTreeList, next to FFocusedNode, FSelectionAnchor, FPressedNode, FHotNode, FNodeBeforePress, FDragNode, FEditingNode and many more. Some state is already grouped: FPress holds the down hit info and the click flags. So the shape I want is in the class already, and I'll extend it. The display-order fields go into one group, along with the lock flag and the changed-node and deleted-node markers, because they only make sense together. Focus, selection, drag, editing, search, look and the button-press state each get a group too, and each group is declared in its own private header that the main header includes.

I considered moving the display-order logic into a separate class with its own methods. But InsertReference calls GetNextNodeUp, both InsertReference and RemoveReference call ClearRowHeightOfNeighbour, and RebuildAllReferences walks FNodes, so a separate class would need a back-pointer and a larger change. Grouping only the data keeps the member functions where they are. It makes the change a rename that the compiler checks. The sorted-reference struct has to move out of the class into the order group's header, so it needs a name that works at namespace scope: TdxTreeListSortedReference.

The risky spots are where raw addresses or lambdas capture fields. MoveReferencesAway loops over an initializer list of pointers to node members and clears any that point at the dying node. Every entry must point at the new location, or a stale pointer survives a delete. The entries are the pressed, hot and before-press nodes in the press group, the drag node and the editing node. The ScopeExit in NodeListChanged must reset the changed node inside the group, or a later rebuild would take the incremental path with a stale node. ClearNodes saves the lock flag, sets it and restores it, so it must use the grouped flag too.

Other places have to follow. The header accessors (FocusedNode, EditingNode, EditingColumn, Searching, SearchString, the look getters and setters) need new bodies. The constructor's font setup, CreateParams, BeginUpdate and the mouse handlers need the same rename. While I'm in ClearNodes, its hand-written first-error collection can move to a shared helper. I'll leave every comparison and index bound as it is.

A test should pin down that nothing observable moves. Absolute count, index and node lookups should agree with a tree walk, both after a full rebuild and after single inserts and deletes. GetNextVisibleNode and GetPrevVisibleNode should still cross collapse boundaries correctly. Deleting the focused, top, anchor, pressed or editing node should move focus, the top node and the anchor to the target and null the rest. After ClearCalcLists, the focused-column cache should recompute. Clearing the nodes should leave the lock flag as it was before.